The updater's unpacker callback reports failure as a bare string, so nothing in its signature says the value is an unpack failure. Callers can return any text by accident. The failure should have its own error type in the callback contract. The text still has to appear unchanged in the install error, "the update could not be unpacked: …".

Right now every unpacker callback passed through `.unpacker(...)` is typed as returning `Result<void, std::string>`. The updater then wraps that string into its install error. In the test it becomes "the update could not be unpacked: the archive is damaged". A plain string carries no meaning, so a stray message or an unrelated string-returning function fits the signature just as well. I'll add a small `UnpackError` in the shell namespace holding the message, and change the callback contract to `Result<void, UnpackError>`. I prefer this to an enum or a richer hierarchy because callers only ever have a message to hand over. That includes `unpack_update_archive`'s `error().message` and `fmt_verify_error(...)`.

Every caller has to wrap its text explicitly, which means the run fixture, the command-line main, and these server tests. The install path probably needs to read the message out of the new type, and I still have to check that code. The test should keep pinning the exact composed text and also check that a refused archive leaves the old bundle in place.